The CLI end-to-end test that checks a reply to a different code fails as it does in the window still sets up and checks the program editor through `Settimana`'s week program. The tests should instead use the thermostat model the window now edits, through `active`. They should read back what the editor lists, so they keep working as the editor's internals move away from `Settimana`.

Right now `replyOfAnotherCodeFailsAsInTheWindow` fills `view().Settimana->WeekProgram()` with the points {390, 205} and {1320, 170} before the run. Afterwards it compares `PointsOf` of that same object to show that the failed read left the editor alone. The other program tests are moving to `active->SetPrograms(week, jolly)` for setup and to `WeekPoints`/`JollyPoints` from the programlisting test header for checks, so this test should match them. Seeding through `active` puts the points where a read or a loaded file would put them. Checking through `WeekPoints(view())` looks at what the editor actually presents, not at a container the window may stop using.

I'll include `tests/programs/programlisting.h`. I'll pass an empty jolly to `SetPrograms`, because the test only ever cared about the week program. The assertion stays the same: after the sensor fails with "Il sensore non risponde", the week shows exactly {390, 205} and {1320, 170}, and `riga.wk` is still byte-identical to `goodFile`. The thermostat's own week of {600, 190} must never reach the view.